The test X session always starts a fixed 1280 x 1024 virtual screen. A desktop test needs a smaller or otherwise sized screen so it can check that every control of the real program stays reachable at high display scaling. Today no test can ask for another size.

The XSession constructor starts Xvfb with a hard-coded "1280x1024x24" screen, along with -displayfd, -nolisten tcp and -noreset. The header comment also states 1280 x 1024. The new scaling test wants a screen where the program's windows do not fit, so the MDI frame's scroll bars have to bring each control into view. That means the size has to be chosen by whoever builds the session. I am adding a QSize parameter that defaults to 1280 x 1024, so existing callers that pass only windowManager, or nothing, behave as before. The screen argument gets formatted from width and height, with depth 24 kept.

I prefer a QSize over a free-form string because it keeps the depth and syntax in one place. The header needs QSize included, and the class comment needs rewording. The test should run a session at a reduced size and check that each control can still be reached.